The example-shaders build tool compiles only the full-screen vertex shader and one blob per scene. A project that also uses post effects or built-in transitions ends up with no blobs for them. Since the player compiles no pixel shader of its own, those passes cannot be drawn from a freshly built example. The tool should also produce a blob for each post effect, at the path the project file gives for it, and one for each built-in transition the track uses. Compute effects can stay as source, because the player compiles those itself.

Today main loads the project with Serializer::LoadProject and then walks the scenes. For each scene it writes vertex.cso once and scene_<index>.cso through Compile, with BuildPreviewSource wrapping the scene code and its channel declarations. Nothing looks at scene.postfx or at the track's transitions. The player takes every pipeline from a precompiled blob, so post passes and transitions in an example project have nothing to load unless someone commits blobs, and the header comment says blobs are never checked in.

Post effects are awkward because their output path is not fixed. Each pass names its own "precompiled" path in the project file. The tool cannot use the loaded Project for that path. The loader reads the code files and probably resolves blob paths against the disk, and at build time the blobs do not exist yet, so the resolved value is not the stored string. I can either change the serializer to keep the raw path or read the file a second time. The second way is local. I read the bytes with ReadFileBytes and parse them with LoadProjectFromJsonText into a separate `stored` Project, which I assume leaves the paths as written. I still take the pass code from the normally loaded `project`, because that one has the code files read in. If the two projects disagree on scene count, I treat it as a load failure so the indexing stays in step. I should also check that the per-scene postfx counts line up, or at least that they come from the same JSON.

The stored path comes from project data and is joined onto the output folder, so I want it to stay inside that folder. A small helper normalises it lexically. It rejects an empty string, an absolute path, a path with a root name, or one whose first component is "..", and prints a message that names the path. Otherwise it returns folder / relative. Each post pass is compiled as a ps_6_0 PSMain with one Texture2D on register 0, matching how the player binds a post pass's input. A failure makes ok false, but the loop keeps going, as it does for scenes.

For transitions I go through project.track.rows. TransitionShaderPath(entry.transStem) gives each row's blob path, and an empty result means the row has no built-in transition. A std::set makes sure each transition is compiled once, however many rows use it. The source comes from TransitionShaderSource, with two Texture2D inputs on registers 0 and 1 for the outgoing and incoming frames, written to the output folder plus that path. These paths come from the engine, not the project file, so they need no containment check.

Compute effects are left alone on purpose. The player header says it compiles compute effects that lack a blob with D3DCompile, so producing them here would add nothing. The file comment should state all of this: post effects at their own paths, transitions the track uses, compute effects kept as source.

For tests, I would run the tool on a project with a post pass and a transition row. I would check that the post blob appears at its stored path, that exactly one transition blob is written per distinct stem, and that a stored path like "../x.cso" or an absolute one fails with exit status 1 and writes nothing outside the folder. A project with no post passes and no transitions should produce the same output as before.